Converted files carry no ReplayGain values today, even when the target format can hold them. Players have nothing to level playback with, so tracks and albums jump in volume. When the "replaygain" setting is on, each target that supports it should carry its track values before it replaces the final name. For "album", every target written in the run should also get album values once the last file is done, unless the run was stopped. The command-line converter and the GUI conversion loop should behave the same. With the setting off, output should not change.

The copy routine reads the source block by block and, when a ratio is given, applies the single normalization gain from `transform`. It then writes each block to the writer. Callers get back only a CopyEnd. There is nowhere for anything else to see the samples on their way out. Loudness has to be measured on exactly what lands in the file, which means after NormalizeBlock has run. A separate read of the finished target would mean decoding every output a second time, and some targets are lossy.

So I want a LoudnessMeter to travel with the writer into the second pass. In writeBlocks it gets each block right after normalization and right before writeBlock. I am grouping the writer and an optional meter into a small Sink struct so that writeBlocks and copyBlocks keep their argument lists short and both block widths share one path. The meter is a pointer, and copyFile defaults it to nullptr, so every existing caller keeps its behaviour.

Some edge cases. With a ratio, the first pass that finds the peak must not feed the meter, only the writing pass should. Since the meter lives only in writeBlocks, that holds. Wide blocks for deep sources go through the same path, so the meter's add has to accept both SampleBlock and WideSampleBlock, which I still need to check. A write failure or Stop returns early, so the meter holds partial data. The callers must tag only when the copy ended Done and the part file is whole. For album mode they should keep the meter only after a successful commit.

Outside this file, the header declares the new parameter. The CLI convert and the ConversionLoop decide from the ini setting whether to measure, and whether the target format holds ReplayGain. They tag the track on the part file before committing it, and the loop gathers album meters and tags them at the end of run. Tests should check that the values measured with a ratio reflect the normalized samples, not the source. They should check that nothing is measured when the meter is null, that a failed or stopped file gets no tag and joins no album, and that deep sources are measured as well.